Automatic segmentation is meant to accept a step only when the change between means is strictly below the tolerance. With real stored temperatures, though, a change of exactly 0.1 as written (95.0 to 95.1, or 72.3 to 72.2) can come out a hair under 0.1 in binary and get accepted. Values at the tolerance should be rejected, and values just below it accepted.

The existing strictness test only checks the boundary with clean numbers. A tolerance of 0.5 fails and 0.5000001 finds a segment. Those values hide the real problem. A user gives a tolerance of 0.1, and readings sit at one decimal place. In doubles, 95.1 minus 95.0, and likewise 72.3 minus 72.2, come out slightly below 0.1, so a plain strict comparison lets a step that equals the tolerance pass. I think the comparison inside AutoSegment needs to treat differences within representation error of the tolerance as equal to it. That could be a small relative slack or a comparison at the data's resolution; which one fits best I still have to decide once I check how AutoSegment computes its means. Simply loosening to <= would be wrong, because it breaks the strictness that the first two checks pin down.

The test should build runs with two probes whose rows alternate between a low and a high value for 60 rows, so the means step by 0.1. It needs three cases. The pair 95.0 and 95.1 must fail. The pair 72.3 and 72.2 must also fail, which covers a falling step and different rounding. The pair 95.0 and 95.0999 must still be found, so the slack stays too small to swallow real differences just under the tolerance.